When a StatusNotifier watcher appears after the app is already running, the tray icon sometimes never shows up. Real watchers take their bus name before their methods answer on their path. Our single registration attempt can come too early, get refused, and stay refused. The icon should appear once the watcher is ready. The log should say clearly why, if it never does.

Right now Register makes one asynchronous call to the watcher. On error it logs the message and gives up. WatcherOwnerChanged fires as soon as the name is taken, and the call can reach the watcher before its object is exported, so the refusal is just a race. I want to retry a bounded number of times with a short delay. I'll keep a counter, attempts_, that resets whenever the watcher owner changes. I'll log only once the retries run out, and that log will carry the D-Bus error name as well as the message. Before each retry I check wanted_, that we are not yet registered_, and that service_ is non-empty, so a retry never revives an item that was withdrawn.

In the header I'm also dropping the Menu property and its "/NO_DBUSMENU" path. The comment will say that the host asks for our menu through ContextMenu. I'm also removing the QDBusObjectPath include. The test should register the watcher's service name first, wait briefly, and only then export its object. It should then pin down that TrayAvailable becomes true and that exactly one item is registered.